Selectors that the settings file gives no place, for example when COUNT is raised or the desktop count goes up, all end up stacked at the panel's origin. They should be laid out in rows inside the window width. Also, when the settings file could not be read at start-up, Exit currently loses the user's changes without a word. It should say once more that they were not saved, and why.

Right now TForm1::Apply applies the button records and then calls table_.MakeSelectors(desktops_.Count()). Any selector without a shown record in the file is enabled but gets no position, so it probably sits where Reset left it. SetDeskCount has the same gap after ShowSelectors. I'll have ButtonTable remember which selectors took their place from a visible record, with a flag cleared in Reset and set in Apply. Then PlaceNewSelectors(Width()) lays out only the unplaced ones and leaves a LEFT/TOP from the file alone. I'll call it at the end of Apply and after ShowSelectors in SetDeskCount. I'm not rearranging everything because that would override positions the user saved. The test should check selectors 5 and 6 at 300 wide, where COUNT=10 places 5 at (83,33), as does COUNT=2 plus the count menu. It should also check that a saved (9,62) for selector 6 is kept, and that no selector lies under another.

On saving, SaveSettings stays quiet after the first refusal for an unreadable file. Exit is where the changes are lost, so Save takes a SaveMoment that defaults to Running, and Exit passes SaveMoment::Exit so the message is shown one more time. The test should check that the file itself is left unchanged.